The command-line tool only writes its human log to standard output. That makes it hard to script or pipe into other tools. Users want a choice of output: the usual text, JSON or CSV. They also want a terse "OID = value" mode for shell use. OIDs for get and walk should also be accepted as MIB names like sysName.0, including names from extra MIB folders the user supplies.

Right now the option set in TCliOptionSet stops at check, and All() lists only those options, so the parser has no way to choose an output shape or point at MIB files. The fix starts with declaring three more options in the constructor and appending them to All() so AddTo registers them. The first is format, which takes a value "text|json|csv" and defaults to "text". The second is quiet, a plain switch. The third is mibDir, which takes a DIR value and may be repeated. I keep format as one valued option rather than separate --json/--csv switches. One valued option keeps the choices mutually exclusive by construction, and the parser can reject an unknown word with a clear message.

The help text has to match the behaviour elsewhere. Scans give one CSV row per interface or library entry, and quiet sends errors to standard error. The parsing step must refuse quiet together with json or csv, and refuse an empty --mib-dir. The header needs the three members, and TCliCommand gains output and mibDirs. Tests should cover the text default, an unknown format word, the quiet plus json rejection, and repeated --mib-dir values kept in order.